The Linux native sources, including the GTK file-dialog code, the Secret Service keychain and the webview host, do not match the project's formatting rules. Several lines run past the column limit, and one include is out of order. Running the formatter over these files rewrites them, which adds noise to reviews and would trip any format check. They should be brought into line with no change in behaviour.

In the file-dialog `show` function, the `gtk_file_chooser_native_new` call runs past the line limit. So do the two single-line branches that pick between `gtk_file_chooser_set_current_name` for a save with a filename and `gtk_file_chooser_set_filename` for an existing regular file. The same kind of overlong line appears in the keychain's schema initializer and its store and clear calls. In the webview host it shows up in `evaluate`, `answer`, `on_message`, the `GBytes` free-func call, the `on_decide_policy` signature and the `plugin:event|listen` handler. There, `glib-unix.h` also sits after the gtk and webkit headers instead of in sorted order.

I'd rather run the formatter and accept its output than hand-wrap lines or raise the limit. Fencing these files off from formatting would leave them as the lasting exception. The one spot worth checking by eye is the brace-less if/else in `show`. Moving each branch's statement onto its own line keeps the pairing intact, because each branch is still a single statement. Every call keeps the same arguments in the same order. The initializer keeps all its fields, and the header reorder is only a move within a block of includes. No test needs to change. The check is that the tree still builds and that a second formatter run leaves these files untouched. Other native files may need the same pass, which still needs a look.